Several read-only lookups, including the superuser password and receipt header in Settings, run inside the shop's retry wrapper, which repeats the work when the database connection has dropped. When that wrapper fails for its own reasons, such as a reconnect that does not succeed, its reason probably never reaches the caller's error text. The caller then sees an empty or stale message, or only the first attempt's query error. Whatever error text a caller reads after one of these reads fails should describe the real reason, so the cashier or support can act on it.

Today `Settings::password()` and `Settings::receiptHeader()` hand a lambda to `m_shop.again(...)` and nothing else. The lambda runs the query against `m_db` and, on failure, writes `problemText(q.lastError())` into `m_error`. For a missing password row it writes the fixed message about id 1. The only route into `m_error` is inside the lambda, so `again` has nowhere to put its own failure. If the retry path gives up, or a reconnect fails between attempts, the caller gets `std::nullopt` and `m_error` holds whatever the failed attempt left, or nothing the reconnect caused.

I'm passing the error slot as a second argument to `again`. For these members that is `&m_error`, which must already be mutable because the methods are const and the lambdas assign to it. `again` can then report its own failure in the same place the caller already reads. The other option would be for each lambda to check the connection itself and write a message, but that spreads reconnect knowledge into every query and still can't describe a failure that happens after the lambda returns. One error pointer per call keeps the lambdas as they are.

Every caller of `again` has to pass the pointer once its signature takes one. That covers `DayClose::current`, `needsOpening` and `history`, where the slot is `&m_error`, and the free functions in `DaySales::fill`, `MinimumStock::of` and `PickList::names`, which forward their `QString *error`. I still need to check whether `again` accepts a null pointer, since some caller might not track errors. The lambda bodies stay the same apart from re-indentation, and I'm also dropping the stray blank line at the end of the file. A test should cut the connection so the reconnect fails, call `password()`, and check that it returns `std::nullopt` with a non-empty `m_error` naming the connection problem. A second test should confirm that a missing row still yields the id 1 message rather than a retry message.